FN$DATE should treat a date string that is not a valid date the way it treats other bad input. Examples are 31/02/2024, 2024-01-15, 13.13.2024, 20240230 or a negative number. For these it should show a blank field of ten spaces and record error 168 with the offending text as the detail. It should not quietly return a date. Only an empty date should still mean today.

The new test for FN$DATE feeds in an impossible day, a format with the wrong separators, an out-of-range month, an eight-digit compact date that does not exist, and a negative value. I need to check how the date builtin handles each of these today. Where the text fails to parse, it probably falls through to the same branch as an empty string and returns today. That hides typos in a report. The fix belongs in the builtin's validation and not in the callers. An empty date must keep its "today" meaning, so I have to tell "empty" apart from "present but invalid" before any fallback runs.

On failure the result should be ten blanks, the width of the format-2 output. The error code is st::DATAOUTBOUND (168). The detail is the text exactly as given, and -1 for the computed 0-1. The test pins each of these per case. It also checks that FN$DATE('';0) still returns eight characters and records no error, so the today path stays untouched.